Every PDF value class knows how to serialise itself, passing a write context and the security handler through virtual write methods. Writing in clear and writing encrypted are spread across the object hierarchy. Values should only hold data, and writing, including encryption, should live in one place. Tests and callers must keep producing identical bytes.

At present each TPdfObject subclass overrides writeValue, and callers reach the output through writeTo with a TPdfWriteContext or through writeIndirect with a security handler pointer. The context carries the object number and generation so nested strings are keyed by their holding object. That couples every value type to the syntax and to encryption. The object header is dropping those methods in favour of a TPdfValueKind tag, with a writer in PdfWriter.h that switches on kind. I'm not adding a visitor, because a flat enum keeps objects as plain data. So this test file's bodyOf helper must include PdfWriter.h and call TPdfObjectWriter().writeIndirect(object, out) with no security, where the old call passed nullptr.

The helper still slices between "obj\r\n" and "\r\nendobj", so the writer must keep that framing exactly. The other tests need the same treatment. These include the crypto test, where the writer is built with the handler so that strings nested in an indirect object still use that object's key. They also include the misuse test, which expects "internal error wrong object type" for a direct object. The existing expected byte strings are what pin the rewrite down.